When a file with an unknown extension is chosen for loading, the window refuses it but does not say which extensions it accepts. The refusal should name the allowed extensions. That list should come from the same list of picture kinds the program really recognises, so the texts cannot drift from it.

Today `refuseKind` in `MainWindow::loadChosenFile` builds a `Message` with `TextId::UnknownExtension`, the path and no reason, and carries no arguments. The text therefore cannot name what is allowed. The command-line tools hard-code the extension list in their help and error texts, so the list already exists in several places. I want one source for it: the extension list for `KindGroup::All`, available here through `files/save_naming.h`. I pass it as the message's argument, so the translated `UnknownExtension` text can fill it in through a placeholder. That text probably needs `%1` added, which I still have to check.

The message arguments now hold strings, not numbers. So the truncated-image message has to convert `cutShort->read` and `cutShort->of` with `std::to_string`. The Qt tests that build a `Message` gain an explicit empty argument list. A test should show that the refusal text contains the full extension list, and that the rows-missing counts still come out right.